When hyphenation patterns are loaded lazily, the background load is started with std::thread. If the system refuses to create the thread, std::system_error escapes from the word-breaking call, and hyphenation stays marked as "loading" forever. Thread-creation failure should be survivable: text should still lay out without hyphenation, and a later word should retry the load.

In Hyphenation::BreaksInsideWords, when no patterns are loaded yet but a path is known and no read is in progress, the code sets m_patterns->reading to true. It then spawns a detached std::thread that reads HyphenPatterns, stores them under the guard, sets arrived, and calls AnnounceArrival. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that, so the exception leaves BreaksInsideWords. The reading flag is already set, and no thread exists to ever set arrived, so later calls will never try the load again.

My fix wraps the thread construction and detach in a try block that catches std::system_error and sets reading back to false. The call then carries on with patterns still null, so the word gets no hyphen breaks, and a later word tries the load again. This means including <system_error>. I am not reordering so that reading is set only after a successful start. Setting it first stops another caller from starting a second read while this one is being launched. A test would need thread creation to fail on demand, which is probably hard to arrange. Otherwise the test should check that the call does not throw, returns no hyphen breaks, and tries the load again on the next call.